The project list window (TForm8) and the project chart window (TForm9) each build the same layout by hand: a top row, then a vertical splitter holding the view above the project details panel. Each also repeats the same code for opening the project editor or the detail screen for a project number. The two copies can drift apart. I want one shared definition, so both windows keep behaving identically.

Today both constructors build the same layout. They create Splitter1 as a vertical, non-collapsible QSplitter and put the grid or chart in first, with ProjectDetailsPanel below it. They give the view stretch 1 and the panel stretch 0, so the panel stays bottom-aligned. Then they stack the top row and the splitter in a margin-free QVBoxLayout. Button7Click and Button8Click are also duplicated. Each returns for a number of 0 or below, sets CurrentProjectNo (plus ProjectEditMode = 1 for the editor), and calls the opener if there is one, swallowing any exception. The only real difference between the forms is where the number comes from: SelectedNumber() in the list, and the panel's ShownNumber() parsed through StrToIntOrZero in the chart.

I'll put free functions next to ProjectDetailsPanel, since the panel is what both windows share. LayOutWithDetails takes the window, the top row, the view and the panel, and returns the splitter so each form can still assign Splitter1. OpenEditorFor and OpenDetailFor take the ScreenContext and an already-computed number, so each form keeps its own way of finding the number. The empty-ProjectName check for the detail button stays in the callers. I'm not making a common base class, because the forms differ too much otherwise.

The view and panel are now created with the window as parent and then reparented by addWidget, which is fine. The object name "Splitter1" and the stretch factors must stay the same. Tests should check that nothing opens for numbers ≤ 0, that ProjectEditMode is set only for the editor, that a throwing or null opener is tolerated, and that extra height goes to the view.